Across the project, the source does not match the configured formatting style. In the online race tests, the access specifier in the fixture class is not indented the way the style wants, and the case tables are laid out one entry per line. Other files have long calls and signatures wrapped in ways the formatter would not produce. The source should be brought in line with the formatter's output, so that running it produces no diff and later reviews show only real changes.

In the online test file, the `online_test` fixture puts `protected:` at column zero, while the formatter indents access specifiers by two spaces. The `cases[]` tables in `OffCourseAgainstTheRiderAhead` and `TouchBringsARemoteBikeIntoTheWorld` are written one braced initializer per line, and the formatter, with its wide column limit, packs them into aligned rows of several entries. The fix is to accept what the formatter produces, not to hand-tune each table or add guard comments to keep one entry per line. Packing does make the tables a little harder to scan, and the trailing comment "1.5 x 5 s + 10 s" now sits after the second entry on a shared row instead of beside its own case. It still reads correctly because it explains both bounds of that pair. I keep every value, bias, tic count and expected flag as it is, along with the trailing commas, so the tests check exactly what they did before.

The same formatting pass touches other files too. It moves a test's opening brace onto its own line, rewraps a `velk_say` log call and a `cutting_penalty` declaration to the longer line limit, and re-breaks an `sscanf` assertion and a packet `feed` call. None of this changes behaviour, and the string literals are left alone. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.